When a font picture is square, the text screen works out the wrong cell size. A square picture holds 128 glyphs laid out in 8 rows, so a 256 by 256 picture should give cells 16 wide and 32 tall. Wrong cell sizes make text in such fonts render badly.

The font_cell_size check in the CellSizeAndFreeFonts test covers only one picture shape. With image_height set to 256 in the existing setup, the cell height comes out as 16. A square picture is a different layout: 128 glyphs in 8 rows. Its cell height therefore has to be the picture height divided by 8, not by whatever the other layout uses. I suspect the present code does not tell the square case apart and gives it the same cell height as the other shape. That still needs a look in font_cell_size itself. The fix should choose the row count from the picture's shape and leave the existing case as it is.

The test should set font 2's picture to 256 by 256 and expect a width of 16 and a height of 32. It should come after the existing height-only case, so that case still expects 16. It should also come before the find_free_font checks, which use a different slot and should still return 31.